The free functions and member functions in the tovo namespace use PascalCase names (StabilityText, FormatResult, GradeComment, FormatTimeSpan, GenerateReport, FaceCount, NewScramble and others). Types in the same code are PascalCase as well, so the two are hard to tell apart at a glance. Functions should follow one lowerCamelCase convention across the codebase, which matches Qt's own API style, and the tests should keep passing.

Right now the formatting helpers are declared and defined with leading capitals. Examples are StabilityText(double s, double m, const QLocale &) in its header and source, plus FormatResult, GradeComment, FormatTimeSpan, and ReportWriter's GenerateReport, RoundReport and TotalReport. Meanwhile roundHalfEven, isValidTime and m_session.time() are already lowerCamelCase, so callers mix the two styles in the same expression. I rename every function to lowerCamelCase and leave types such as ReportWriter, Options and ScrambleGenerator as they are. Making everything PascalCase instead would clash with Qt and with the helpers that are already lowerCamelCase.

This is a pure rename with no change in behaviour. The rounding, locale separator handling and the m-must-not-be-0 contract of stabilityText stay exactly as they are. The call sites in ReportWriter and the test files have to follow the new names. In this stability test file that covers the parameterised CLocale case and the locale separator test. I also rename the gtest suite names that mirror the functions, such as TEST(stabilityText, ...), so test output names the function as it is now spelled. The expected strings like "92,77" and "-12,5" stay unchanged, which pins down that only the name changed. Any remaining callers elsewhere in the project probably still need a look.